The KvDialog test that runs a template from a copied plug-in works out the program's directory and the temp directory by hand, using fixed MAX_PATH buffers and string slicing. Other tests probably need the same paths. Move this path-building into shared test helpers so it is written once and the test reads more clearly.

The test ExecuteRunsTemplateOfTheGivenModule calls GetModuleFileNameA into a MAX_PATH char buffer and cuts the result at the last backslash to find the directory beside the test program. It then appends "Tavix32.dll". It reuses the same buffer with GetTempPathA and adds a file name built from GetCurrentProcessId. None of this is about dialogs, and probably other tests copy files beside the program or into temp in the same way. I'll put two helpers in a shared test_support.h under a support namespace: BesideProgram(name) and TempDirectory(). The test includes that header and calls them, and the copy's name keeps the same "kv-dialog-templates-<pid>.dll" pattern.

The helpers have to keep today's behaviour. TempDirectory must return the path with its trailing backslash, as GetTempPathA gives it, because the caller adds the file name directly. BesideProgram must cut at the last backslash exactly as the current code does. The existing assertion that CopyFileA succeeds, which prints the source path, still covers the case where the path is wrong. Whether other test files should switch to these helpers still needs a look.